The updater does not handle a download whose reply has a missing or malformed Content-Length ("-1", "-2", "+10", "10x", or none). The header parser passes a negative length through as if it were valid, and the body may be written to disk anyway. A failed download can also leave its temporary file behind, and the updater program could later copy that file over the installed program. Only a plain number of bytes should count as a length. With no valid length, nothing of the body should be written, and a failed download should leave no file behind.

In the download tests, `CheckAndDownload` only reports whether `Download()` succeeded. It never checks what a failure leaves on disk. That gap matters because the copy step also changes: it will refuse to copy a file without a `Size=` and refuse a negative one. Even so, the first line of defence should be that a failed download leaves no file. So after a failed download I check `GetFileAttributesA` on `updater.GetTempFile()` and expect `INVALID_FILE_ATTRIBUTES`. Every existing failure case then checks this too, without any new tests.

The root cause is in length parsing and in the receive writer. The header step currently reads "-5" as -5, and the writer only stops accepting data once more than the announced length has arrived. Whether the crossing chunk reaches the file probably needs a look. I want a negative, signed or trailing-junk length treated as no length at all, and no length to bound the body at zero bytes. Clamping a negative length to zero would give the same result in the writer, but it would still leave the header step reporting a number the server never meant as one.

Two things need to be pinned down. First, a reply announcing -1 followed by 4,000,000 bytes still writes nothing, so the bound must be zero and not "whatever arrives". Second, `GetBytesDownloaded()` must stay 0 in every case, including "-2", "+10", "10x" and a reply with no length, not merely end in failure. The closed-connection case currently uses "len=-1+close". Under the new rules that reply fails on its length alone, so it would no longer test that a download cannot be requested over a closed connection. I switch it to plain "close" so it still tests that.